The command line tool cannot take a HEX image from standard input. Passing "-" as the file name should read the image from stdin, so the tool works in pipelines. Any temporary copy it needs must be cleaned up when the run ends.

Today LoadFile hands options_.file straight to ScanDeviceTag and then to LoadNewFile. Both take a path. With "-" they would look for a file literally named that. Standard input can only be read once, but the file is scanned for its device tag and then loaded. So I copy stdin into a scratch file and give both calls that path. I don't teach the HEX reader to take streams. The header comment for the new helper also says output to "-" is meant to go through the scratch file later, since the writer works on paths too.

The session owns the scratch path in a new member, scratch_, and a destructor removes it. That needs a declaration in the class. I create the file with mkstemp under TMPDIR, falling back to /tmp. A failure to create it throws HexFileError. InputPath returns options_.file unchanged unless it is "-". Tests should check that "-" loads the same image and picks the same auto-selected device as a real path, and that no scratch file is left behind afterwards.